Across the test suite, gtest assertion macros such as EXPECT_EQ and ASSERT_EQ sit as the bare, unbraced body of an if statement. These should be wrapped in braces so the tests read consistently, compile without dangling-else warnings and stay correct when lines are added.

In the flush-kill test, the statement `if (Finished) EXPECT_EQ(Now, After) << "the change that was not killed";` puts a gtest macro directly under an if with no braces. EXPECT_EQ and ASSERT_EQ expand to statements that contain their own if/else, and the streamed message attaches inside that expansion. Under a bare if this probably draws dangling-else warnings from some compilers and is easy to break when someone adds a line. The same form appears in the faulted-write, data-file and accessor tests, some of them split across two lines. I am changing all of these together so the style is the same everywhere.

The fix is only braces. I am not rewriting the conditions or switching ASSERT to EXPECT. Each condition, macro and message stays exactly as it is, so what the tests check does not change. No new test is needed. The suite should build cleanly and pass as it did before.